The argument parsing and output checks in trov-import's main are hard to read. Several lines run well past the usual column width: the usage string, the nested conditional that picks which option a flag fills, and a few of the fail messages. The chained conditional in particular wraps at arbitrary points, so it is hard to see which flag maps to which field. The source should be laid out to fit the project's line width, with each flag-to-field mapping easy to read at a glance. Program behaviour, messages and the usage text must stay exactly the same.

Right now main walks argv and, for each argument, sets a pointer target through one nested ternary. That ternary compares against "--y", "--x", "--c", "--n", "--one" and "-o", and falls back to nullptr. It is packed onto three lines that break mid-chain, so three mappings share a line and the trailing nullptr floats far to the right. The kUsage constant sits on one over-long line. So do the "a table, --y and --x are needed" check, the fs::equivalent check and the replaceable message. Nothing is wrong functionally. The problem is purely layout, and it probably trips whatever formatter or column limit the project uses.

I'll reflow rather than restructure. I could turn the ternary into a small lookup table or an if/else chain, but that would change how the code reads beyond formatting and invite review of behaviour. One mapping per line, with the question marks aligned, keeps the same expression and makes each flag's field obvious. kUsage moves its literal to a continuation line. Each long if gets its fail call on the following line, and the replaceable message is split at the string concatenation. The literal text stays exactly the same, because both the usage and error strings are user-visible.

The edge cases are only about not changing semantics. The ternary's evaluation order and its nullptr default must be preserved. The fail messages and the usage string must be byte-identical, including the "; " joins. The single-statement ifs must not gain or lose a guarded statement when I move the call to its own line. Nothing else in the file should need touching, though other sources may get the same treatment. A test worth having is to run trov-import with no arguments and with a flag missing its value, and check that stderr text and exit status match what they were before.